On x86-64 machines with AVX, the streaming builds still run the FFT block kernels, the real-FFT recombination and the bit-reversal moves through the older SSE2 and MMX/x87 paths. The machine's wider vector units go unused. We want these steps to use AVX when the processor has it, with results identical to the current paths bit for bit. The existing reference switch must still force the old paths so the two can be compared. Other builds and processors without AVX must behave exactly as they do now.

Right now this variant binds cFftDitBlockFwd, cFftDitBlockInv and realFftRecombine straight to the sse2 versions through using-declarations. It binds bitRevPermute and bitRevCopyReal to the mmx versions the same way. Those mmx moves use 8-byte MMX moves on arrays aligned to 8 bytes and the x87 stack otherwise, and the x87 route quiets signalling NaNs. Because the names are plain aliases, there is nowhere to choose a kernel at runtime, so a processor with AVX never gets the 256-bit kernels declared in the avx namespace.

My plan is to replace each using-declaration with a small inline wrapper that keeps the same name and signature, so every caller stays as it is. Each wrapper sits behind `if constexpr (kWidePaths)`, so builds without wide paths compile down to the old call. Inside, it checks wideBlockKernels() from runtime/diagnostics.h, and that is the single switch for forcing the reference paths. I'm not scattering CPU probes through the wrappers. I'm assuming wideBlockKernels() already folds in whether AVX is present, but I still need to check that. The other obvious option is a function-pointer table filled at startup. It adds an indirect call and state of its own, and a branch on a cheap predicate is simpler.

The AVX kernels set their own lower bounds. Block kernels hand over only when n >= avx::kDitMinPoints (32), and recombination only when N >= avx::kRecombineMinLength (16). Below those sizes the sse2 versions still run. The bit-reversal moves have no size limit, so they check only the switch. The alignment behaviour has to stay exact. The MMX moves quiet signalling NaNs at offsets that aren't multiples of 8, and the avx moves are declared to give the same bits. That means they have to copy that quieting, which I need to confirm in their code.

For tests, the bit-reversal tests should run every move set through the same offsets and expected results, with the avx set included when the processor has AVX. Recombination should match the sse2 bits for N from 16 upward, in both directions, at every float offset, on spread values and on special values. The variant comparison should load a second instance of the library with the reference paths forced and require identical transform output.